Clicking a greyed (value 2) check box cycles it through the tristate states as Qt does by default, so users can end up producing or landing on the greyed state. Greyed should be settable only from code: a user click should tick a cleared or greyed box and clear a ticked one.

CheckBox::setValue maps 2 to Qt::PartiallyChecked, which probably makes the underlying QCheckBox tristate. Clicking is then handled by QCheckBox's tristate next-state logic, which moves from unchecked to partial to checked. So users can reach the greyed state by clicking, even though a greyed box does turn ticked. The fix I prefer is overriding nextCheckState in the wrapper. It then sets Checked unless the box is already Checked, in which case it sets Unchecked. I avoid toggling the tristate flag inside setValue, because programmatic setValue(2) must still show greyed, and nextCheckState is the single hook clicks go through.

The test sets the value to 2, shows the parent, and clicks inside the box four times. It expects the values 1, 0, 1, 0, so a click never produces 2. It also checks that the click counter, which is 2 before these clicks, reaches 7 afterwards. Still to confirm: that the extra notification comes from setValue(2) and not from an extra signal during the clicks.